This source file no longer matches the project's formatter settings. Several lines run past the column limit: the octal check in decode_mount_field, the skipped file-system list, the free_space_at and download_game_archive signatures, and a field push in the mounts parser. The empty-brace initialisers of the statvfs and stat structs are also not spelled the way the formatter wants. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. Bring the file into line with the formatter without changing any behaviour.

The file holds the disk-space and download helpers. It decodes octal escapes in mount fields, skips pseudo and network file systems, picks the longest mount that holds a path, reads statvfs figures, and downloads the game archive. None of that logic needs to change. What is wrong is layout. A few lines now exceed the column limit the formatter enforces. The two zero-initialised locals, `struct statvfs st {}` and `struct stat st {}`, are written without the space inside the braces that the formatter now puts there. The neighbouring files that change alongside this one show the same pattern: a lambda assignment broken before `=`, a long fmt::format call wrapped, includes re-sorted so `<set>` comes after `<sched.h>`. So this is one formatter pass across the tree, and this file is my part of it.

The cleanest way to do it is to let the formatter rewrite the file rather than hand-wrap lines. Hand-wrapping looks easy, but it would likely disagree with the tool in small ways: where it breaks a declaration with an initialiser, how far a continuation indents, how it fills a braced list. The next format check would then complain again. The results I expect from the tool fit its style. The `bool octal` line breaks before the `=`, with the whole condition on the continuation line. The kSkipped initialiser refills so "pstore" moves down to the second line. The free_space_at and download_game_archive signatures keep the return type and name on the first line and put all parameters on one indented continuation line. The fields.push_back call breaks after the opening parenthesis.

The cases to watch are the ones where a formatter could, in principle, change meaning or readability. Re-flowing the kSkipped array must keep all fourteen entries in the same order. Order does not matter to std::find, but a dropped or doubled string would. The wrapped octal condition has to keep its short-circuit on `oct.size() == 3` before std::all_of. Both `{ }` initialisers still value-initialise the struct, so statvfs_figures and free_space_for behave exactly as before. I also keep comments untouched and do not reorder anything in the function bodies.

Nothing else in this file needs editing. The header declarations of free_space_at and download_game_archive probably need the same treatment if they run past the limit, and the formatter pass over the rest of the tree should cover that. That still needs a look rather than an assumption. Any behavioural edits made nearby belong to their own files and stay out of this one.

For verification, this file needs no new test, because the compiled code should be equivalent. The checks that matter are two. A formatter run in check mode should report nothing for this file. The existing download and disk-space tests should still build and pass unchanged, which pins down that the escape decoding, the skipped file-system list and the free-space lookup behave as before.